The Win32 window code that drives the main form, the progress window and the message boxes has test recording built into it. Nearly every action also reports captions, address text, progress values, window shown, hidden or closed, message boxes and their answers to a global test hook. The real program carries this test-only behaviour, and the control code is hard to read because of it. I want the shipped window code to do only its real work. Tests should still be able to watch the progress window and the message loop, but through general notifications that the program itself knows nothing about.

Today there are two Win32 classes, Win32Controls and Win32MessageBoxes. Nearly every method in them asks TestHook::instance() and, if a hook exists, records an event. setCaption records "caption", setAddressText records "address", and the progress setters call recordProgress, which reads PBM_GETPOS and PBM_GETRANGE back off the bar. Showing, hiding and closing a window goes through recordWindow. show() records the message, and then the answer, around MessageBoxA. Making the progress window hands its layout to the hook, and the event pump calls hook->noteFocus(main_) after each message. There is also a local controlOf that maps ValueLabel to Control. The Qt side keeps its own copy of the same mapping.

The cause is that tests have been observing the program from inside it. A global singleton is consulted at each step, so test knowledge leaks into every adapter method. The message box class also needs a reference to the controls just to learn the main window handle through mainWindow(). I want the production code to stop including test_hook.h altogether.

I could keep the hook and just hide it behind a macro, but that still leaves test-shaped calls in every method. Instead I'm folding the two classes into one Win32Windows that implements both Controls and MessageBoxes. The message box then reads main_.hwnd() directly, and mainWindow() goes away. Only two points really need outside observation: the moment the progress window exists, and the moment after each dispatched message. These become plain std::function members, onProgressWindow on the windows class and afterMessage on the pump. Nothing else about them is test-specific. The ValueLabel-to-Control mapping moves to the shared form description as form::controlOf, with control names under form::Control. The Qt adapter gets the same treatment, so both backends look labels up in the same way.

There are a few edge cases. onProgressWindow should fire only once, when the window is first made, and only if progress_->hwnd() is non-null, because the observer probably wants a real window to inspect. The Win32 setCaption still skips SetWindowTextA when the text is unchanged, since the cycle keeps setting the same captions again and again. After closeProgressWindow, progressWindow() still returns null. On the Qt side, progressWindow() now gains the same progressClosed_ check. Message box ownership keeps its current rule: if the main window is missing or not visible, the box is task-modal.

Other code has to follow. Whoever constructs Win32Controls and Win32MessageBoxes, probably the Win32 entry point, now makes one object and passes it as both interfaces. The Qt adapter gets renamed to match, and its label and address accessors go through the form. The test harness loses the events it used to get for free: captions, address text, progress, window state, messages and answers. It probably needs to wrap the Controls and MessageBoxes interfaces and record calls there, and use the two callbacks for the progress layout and for focus after each message. I still need to check every remaining TestHook reference.

Tests should pin down the following. onProgressWindow is called exactly once, and never again after the window is closed. afterMessage runs after each message the pump dispatches. A repeated identical caption does not re-set the Win32 label. A message box raised while the main window is hidden still comes up with no owner and is task-modal. The recorded sequence of captions, messages and answers should match what the hook-based tests saw before, now captured from outside the window code.